Extracted attachments in a profile's temporary folder stay readable by other local users. They also remain on disk after each element is handled, until the next import pass. Attachments may be confidential, so only the service's user should be able to reach them. Nothing from one element should linger there.

Today PrepareProfileTempFolder creates the folder with default permissions. It empties a marked folder only at the start of a pass and marks an existing empty folder as it finds it. Whatever an element extracts therefore sits there, with whatever access the umask or the existing folder allows, until the next pass. I want the header to promise that the prepared folder is accessible to the service's user only. That means setting owner-only permissions in every branch that accepts the folder: newly created, already marked, and found empty. I also want to declare a clear function that the run loop calls after each element.

The clear function must keep the mark and ignore errors, because the next pass empties the folder anyway. It should do nothing when the mark is absent. I rule out calling the full prepare again per element: it can fail, it logs reasons, and it can throw. A permissions call can throw filesystem_error, so the caller should probably catch that and skip the profile. Tests should pin down that the mark survives a clear, that other entries go, and that the folder's mode is owner-only.